Reading events through the cursor costs more than it should. Every event block's payload is fully validated when it is loaded, then decoded again for use, then copied from a scratch run into the caller's vector. Bulk reads, which are the common case, therefore pay for three passes over the data. I want block reads to cost about one decoding pass. Damaged blocks must still be found, rejected and skipped exactly as now, so no event from a block whose content disagrees with its header ever reaches a caller. Readers should also be able to decode straight into storage they provide.

Today `enter` loads a block through `loadEventBlock`, and the underlying `load_block` runs `validate_event_payload` on every event block. `take` then decodes a run into `scratch_` and `insert`s it into the output vector. So a block used in full is walked once to validate, once to decode, and once more to copy. The scan at open time also validates, and it should keep doing so. I'll give `load_block` a flag so the scan asks for content validation explicitly. The cursor's loads are meant to skip that pass, except for blocks with escapes: the cursor's comment relies on those having been checked in full by the load, and that rule inside `loadEventBlock` still needs confirming. I'll track this with a `checked_` flag.

The cursor then validates lazily and only when events are about to be used. There are two routes. When it stands at the start of an unchecked block and the caller wants at least the whole block, `take_block` decodes it with `decode_block_checked`, which checks the timestamps against the header during the single decode. Anything partial, such as a seek by timestamp, a read ending mid-block, or decoding the event under the cursor, goes through `check()`, which validates first. If a block fails, the cursor calls `rejectEventBlock` and moves to the next block. Skipping in `seekIndex` reads only deltas and exposes no events, so it doesn't need a check; the next use triggers one. `timestamp()` at a block's start can answer from `first_timestamp` without touching the payload.

Rejection brings an edge case. `enter` used to reuse `loaded_` blindly. Now, if the loaded block has since been marked bad, it must reload or skip it instead of standing on it again. `enter` also has to set `checked_` correctly on each fresh load, and reset nothing when it re-enters the already-loaded good block.

To remove the copy, I'll add pointer-based `read` and `readBefore` that decode straight into caller storage and return a count. I'll also add `boundBefore` so callers can size that storage in advance. The vector forms stay as thin wrappers that resize up front and then shrink to what was decoded. The remaining-events count must clamp with `min` so it can't underflow. In `readBefore`, decoding into the output and then cutting at `first_reaching` is fine, because anything past `c` is simply overwritten or trimmed. There is one subtlety: if the block that reaches the limit is damaged and rejected, the loop must not keep going into later blocks. The event that ends the read was in that block, and continuing would also overrun the `boundBefore` size. So the loop stops after `firstEventBlockReaching(limit)`.

The reader has to change with this. `count_read` and `interval_read` should take a pre-sized buffer from its buffer pool, decode into it, and resize to the returned count. The whole-range interval case can just go through `count_read`. I'd keep the non-monotonic `erase_if` as it is.

Tests should cover a block whose checksum passes but whose timestamps disagree with its header. That block must be skipped, with no events from it returned, by a whole-block read, a read ending mid-block, `seekTimestamp`, `timestamp()` after a mid-block seek, and `readBefore`. `readBefore` must never return more than `boundBefore` reports, including when the limit block is the damaged one. Returned counts should match `eventsDecoded`. Blocks with escapes should still decode correctly. A rejected block that was already loaded must not be served again after re-seeking into it.